Model requests can fail partway through: a thrown std::bad_alloc, say, or an adapter step that is refused. When that happens, the failure reaches the view raw, the queued batch may be half built, and connect can leave an adapter open that the view was never told about. Every request should fail cleanly instead. Out-of-memory should be reported as "out of memory", the batch should be rebuilt on the next transaction, and the connection state should match what the view was told.

At the moment findDevices and connect let any exception escape as it is. In connect, once the adapter handle is open, a throw from something like formatSerial, a string allocation or the connected notification itself leaves the handle open. The view never heard about that connection. The adapter-status failures already go through disconnectAndThrow. What slips through are failures beside the adapter calls. I'll wrap each request in a function-try-block that ends in a shared rethrowRequestFailure. That helper marks queueDirty and turns std::bad_alloc into the "out of memory" _Exception. Putting the handling in one helper is better than a separate catch clause in each request.

For connect, the handler first calls closeDevice, which closes with its notification. That way model and view agree that nothing is connected. I swallow any error from closeDevice itself, so the first failure is the one reported. Tests should check that a bad_alloc from either function becomes "out of memory", that queueDirty is set afterwards, and that a failure after open leaves the handle closed with disconnected emitted.